When a watch syncs days late, the recent-window upload gathers every sample that arrived after its window was read and holds them all in memory at once before sending anything. On a large backlog, memory use spikes on the phone. These late samples should be read and sent in batches, the same way an ordinary window is, while the server still receives the same requests in the same order. Separately, memory read and freed during sync runs is kept by the process after the history import has finished. It should be handed back to the system once a run finds the history complete.

Today uploadRecentWindow checks whether the store's anchor has moved past the stored recent anchor. If it has, it collects each stream's lower bound and awaits m_reader.readAddedSamples, which reads every late sample for every stream into one HealthKitImport on a worker. That import becomes the `extra` argument of uploadWindow. uploadWindow appends extra's workouts and nutrition to the first page's lists straight away. It keeps extra's measurements until the window's own pages run out, then pushes them onto the tail buffer. The window itself is read page by page, with measurementsPerBatch + 1 as the look-ahead, but the late part is loaded whole. That whole load is where the spike comes from.

My fix is to make the late part a paged source of its own. The reader gets a second HealthKitWindowPages constructor that takes the per-stream lower bounds, the anchor and the `until` bound. It restricts its queries with an `addedAfter` anchor, which I thread through windowQuery, visitWindow, appendMeasurements and appendSleepStages. Once that exists, readAddedSamples has no callers and can go. uploadWindow then takes `late` as a shared pointer, and historyPass passes nullptr. I considered an alternative: have the reader hand back late workouts and nutrition eagerly and page only the measurements. A second page source fits better, because readPage and the look-ahead loop already do exactly that job.

The order of the lists has to stay as it is now. Workouts and nutrition totals must all be known before the first batch is cut, so uploadWindow reads late's first page with zero measurements wanted, right after the window's first page. It appends that page's workouts and nutrition to `rest`, and appends whatever measurements it carries (probably none, at a zero request) to the first buffer. It also records `lateMore`. The fill loop runs while the buffer is not past a full batch and either source has more. When the window's own pages are exhausted, it swaps `pages` for `late` exactly once and carries `lateMore` into `more`. Only when neither source has anything left does the loop build the tail. That keeps late measurements after all of the window's, as before.

Some edge cases need care. If `late` is null, `lateMore` stays false and the loop behaves as it does today. The window may have no measurements while late does, so the swap has to happen inside the fill loop rather than after it. The std::exchange makes sure late is not switched to twice. Every co_await is followed by ensureAlive(self).

For giving memory back, the engine gets a releaseFreedMemory function, set in the constructor from returnFreedMemory (which is why WorkerCall.h comes in). performHealthKitSync installs a qScopeGuard that calls it if historyComplete is true. The flag is set to !moreHistory once the settings are re-read. The guard holds a copy of the function, because the engine can be destroyed before the coroutine frame unwinds. Because it is a scope guard, it also fires when the reloads that follow throw. While continuation runs are still pending, it does nothing, since the next run will use the memory again.

Tests should pin down several things. A late backlog bigger than measurementsPerBatch must go up in the same requests, in the same order, as the old whole-list path: window measurements first, then late ones, with late workouts and nutrition in the first lists. The cases of an empty window with late samples, and of no late samples at all, need covering too. The release hook must be called once when the history is complete, not while more history remains, and even if the engine is gone by the time the run ends.